Polls drift. Each poll is planned from the moment the previous one actually went out, so a timer that wakes a little late pushes every later poll back, and the lateness adds up over a long watch. Near a release this blurs when polls actually land. Polls should keep to a fixed plan, every spacing from when the last one was planned, and still never go out closer together than the spacing allows. A slot slowed by a rate limit should also keep its own pace instead of holding back the other slots.

Today a MachineSlot keeps only `lastPoll`, when its last poll went out, and `due`. `Plan` sets the next due time to `lastPoll + Spacing(s)` for a slot with no release time, and `DueOf` applies the same floor. So the plan is relative to the actual send. Any delay in waking the timer carries into the next poll and the one after it. For release-timed slots, `ReleaseSchedule::NextPoll` gets only the last sent time, and the same floor is laid over its answer.

I want an absolute plan. The slot should also remember `lastPlanned`, the time its last poll was meant to go out, and base the next poll on that. In `Polled` I record it as the earlier of `due` and `sent`, so an early send never moves the plan later. Planning only from `lastPlanned` is not enough on its own, though. If a poll went out late, the next one could land almost right after it. So a small `Floor` helper takes the later of two times: `lastPlanned + Spacing`, and `lastPoll + Spacing - ReleaseSchedule::kTimerSlack`. `Plan` and `DueOf` both use it in place of the bare `lastPoll + Spacing`. Before the first poll there is neither `lastPoll` nor `lastPlanned`, and `Floor` is not used. The slot also keeps `inFinalMinute`, a count of the polls planned in the minute before its release. `NextPoll` now receives a `Past` value that holds the planned time, the sent time and this count, so the schedule can probably judge how many of its final-minute polls it has already used.

In `DueOf`, a slot with a backoff above zero keeps its own plan, the same as one with a release time. That way a rate-limited slot no longer delays the cadence slots that are polled together. Tests should check three things: a late-waking timer does not shift the following poll; two polls never come closer than the spacing less the slack; and a rate-limited slot leaves the other slots' pace alone.